The mock SGLang server takes whatever follows --port or --delay-ms. A value like "abc", "-1", "80x" or "70000" is quietly turned into some number, and the mock starts serving anyway. That hides mistakes in test scripts, and a run can hang until it hits its timeout. It also accepts --live together with --html, which it cannot honour.

It should refuse these at startup, before serving, with exit status 2, nothing on standard output, and a single line on standard error naming the option and quoting the bad value. Zero must still be accepted for both options.

Today parse_args reads both --port and --delay-ms with std::atoi, which never fails. Text with no digits becomes 0, trailing junk is dropped, a sign is honoured, and nothing stops a port above 65535 or a negative delay. A port of 0 means "any free port", so a typo quietly turns into a working mock on a random port. The only failure parse_args can report is a usage error, through its bool result, so there is no way to say which value was wrong.

I want each value checked against a strict form: decimal digits only, with no sign, no space, no exponent and no empty string, and a value from 0 to a maximum. The maximum is 65535 for the port and an hour (3600000 ms) for the delay. A strtol end-pointer check is the obvious alternative, but strtol skips leading whitespace and accepts a sign, so " 80" and "-1" would still need extra checks. A plain digit test is simpler, and capping the length at nine characters keeps the conversion far from overflow, so a twenty-digit delay is also refused.

To keep a bad value apart from a usage error, parse_args returns a three-way result, and a refusal prints "mock-sglang: " followed by the option, the allowed range and the quoted value. The --live and --html clash gets its own fixed message, "mock-sglang: --live and --html cannot be used together", in either order. main still needs a look so that a refusal exits with status 2 and prints no usage text after the message. The option comments in the header should state the ranges and the clash.

The test runs each bad pair against a fixture with a five-second bound, because a mock that took the value would serve until killed. For each pair it pins status 2, empty stdout, stderr starting with "mock-sglang: " and the option name, the quoted value, and exactly one newline. Finally it checks that --delay-ms 0 --port 0 still serves /health.